File dialogs start in the folder of the last file the user picked in a dialog. They ignore a bay file that was opened some other way, such as by a command-line name or the recent list, and they ignore the folder the file was saved in. The dialogs should instead start where the user last opened or saved a bay file, in this run and in later runs.

Today StartFolder() gives the folder last chosen in a file or folder dialog. RememberFolderOf is protected, so only Platform and its subclasses can record a folder. Form1::OpenPath and Form1::SaveTo already have the resolved path and record it with RememberRecent, but they cannot tell Platform where the file was. So opening "bay.deckplate" from the current directory leaves the dialogs elsewhere. The simplest fix is to make RememberFolderOf public, rename its parameter to `used`, update its comment, and call it from OpenPath and SaveTo right after RememberRecent. I would rather reuse this helper than add a second record of the last folder beside RememberRecent's list. That way there is one setting and one rule.

An empty path stays ignored. Because the call gets the resolved path, a relative name still leaves a whole folder. FakePlatform's using-declaration for RememberFolderOf is no longer needed once the function is public. A test should open a bare name after a cd and expect StartFolder() to be that folder.